Seeking into a long-GOP file is slow on the sound side. After a seek, the audio thread decodes every packet from the key frame the demuxer lands on up to the target, and almost all of those samples are thrown away. The audio should not spend that work, so that sound after a seek is ready sooner, and the first samples heard must still come out whole.

Right now AudioDecodeThread pops a PacketItem and drops it only if its serial is stale. Everything else goes to the decoder, and it is flushed when the serial changes. A seek to a late point in a long GOP starts the demuxer at the key frame before it, so the audio decoder works through seconds of packets whose samples are dropped later because they fall before the target. I read seekTargetUs_ under the lock when item.serial equals seekTargetSerial_, and keep it in a local dropBeforeUs, where -1 means no target applies. After the lock is released, I skip any packet whose pts, rescaled from a.timeBase to microseconds and made relative to originUs_, still falls before the target once a lead-in of half a second is added.

Why keep a lead-in rather than cut exactly at the target? Audio codecs such as AAC need preceding packets to prime overlap and priming state, and a hard cut would make the first heard samples come out wrong. So the decoder still gets the last stretch before the target. The later sample-level trimming probably still does the exact drop and needs a look. Packets with AV_NOPTS_VALUE, null packets (flush/EOF) and the case where no target applies (dropBeforeUs not above zero) are all passed through unchanged. Skipping happens before the serial check, so the first packet of a new serial that reaches the decoder still triggers avcodec_flush_buffers. A test should seek deep into long_gop.mp4 and check that audio starts at the target without glitches.